The cohort figure and the model-means figure each keep their own copy of the primary visit they mark, their size on paper and the device resolution, and each fills these in its own way. They should share that framing so both figures agree on it.

Today `CohortPlotOf` sets `widthMm`, sets `heightMm` from `CohortFigureHeightMm`, sets `pixelsPerMm`, and then looks up `PrimaryVisitOf(result.protocol)` to fill `primaryMonths` and `primaryVisit`. `ModelMeansPlot` declares the same fields again, with its own default height of 90 instead of 100. The fields could drift apart, and so could the code that fills them. I am moving these fields into one base that both plot structs inherit from. I am also adding one framing function, declared next to `DrawModelMeansFigure`. It takes the `Protocol`, not the `StudyResult`, and it takes an explicit height, because each figure works out its own height from the width. I chose a plain function that fills the base over a constructor, because the plots stay simple aggregates.

When the protocol has no primary visit, the function leaves `primaryMonths` empty and `primaryVisit` blank, as `CohortPlotOf` does now. The shared default height becomes 100, so I need to check that `ModelMeansPlotOf` passes its own height and never relies on the old default of 90. It should probably also call the new function. A test should check that both figures get the same primary visit and size from one protocol, that each keeps its own height, and that a protocol with no primary visit leaves the optional unset.